The wide-string-to-UTF-8 conversion used when writing to standard output is a hand-written copy of the same conversion found in another source file. I want one shared conversion used in both places, so a fix or change to it only has to be made once.

Right now Write makes two calls to WideCharToMultiByte with CP_UTF8. The first asks how many bytes are needed and the second fills a std::string of that size, and a non-positive count leaves the string empty. Another file keeps a Utf8 function in its anonymous namespace with exactly the same body. The two copies can drift apart. Since other code in the project is also being reorganized, this is a good time to put one copy in a shared header, which I'll call utf8.h, and have both files include it.

Write then only has to call Utf8(text) and pass the bytes to WriteFile the way it already does. The other file drops its local copy and includes the same header. The edge cases to keep are empty input and a failed conversion: both must still give an empty string, and the header has to make the Windows declarations available. A test should check that ASCII and non-ASCII text, including surrogate pairs, come out as the same bytes as before, and that empty input writes nothing.